On Linux, when the host's run loop accepts the editor's wake-up descriptor as an event handler, the editor's gestures and resize requests reach the host only when that descriptor is watched. Some hosts accept the registration but never actually watch the descriptor. In those hosts, parameter edits and resize requests made from the editor window sit in the queue until the window closes, so automation and the host's view of the plugin lag badly or appear broken. Queued calls should still reach the host, even if late, when a loop accepts the descriptor but never watches it. Loops that do watch it should not be woken often for nothing.

Today, when the view takes the host's window, it registers a single HostCallHandler on the frame's run loop. If the loop accepts event handlers, the handler watches the HostCallWake pipe that the window threads write to. On readiness, onFDIsSet clears the wake and delivers the queued calls. If the loop refuses event handlers, the handler is registered as a 33 ms timer instead, and onTimer returns early unless something is queued. The two paths are exclusive, tracked by the isTimer flag. So a host that reports success for registerEventHandler but never polls the fd never delivers anything until the window goes away.

My fix is to register a timer beside the event handler whenever the event handler is accepted. The timer-only path already exists, and the timer runs on the host's UI thread, so it is the obvious fallback. I want this timer slow, 250 ms: it only rescues a broken host, and a loop that watches the descriptor properly should not be woken 30 times a second by it. The 33 ms timer stays for timer-only loops. I considered probing whether the host ever fires the fd and only then dropping the timer, but that adds state and timing guesses for little gain. An idle tick already costs one hasQueued check.

Both callbacks should now share one delivery path that clears the wake before delivering. Today onTimer doesn't clear the pipe. With both registered, a timer delivery that leaves the pipe readable would cause a spurious later onFDIsSet, and an idle editor would leave the descriptor readable. Moving clear, FloatingPointGuard and deliverHostCalls into a private deliver() keeps the two paths identical. The isTimer flag no longer describes the state, so I replace it with watchesDescriptor and hasTimer. The stop path then has to unregister whichever of the two was registered, and possibly both. That code still needs a careful look so the reference counting on the handler stays right when it is registered twice.

The edge cases matter. The timer can fire while the descriptor is also readable; whichever runs first drains the queue and clears the wake, and the other finds nothing. If the timer registration fails after the event handler succeeded, I should probably still keep the event handler rather than fail the view. Once unregistered, vst3Client is null and both callbacks do nothing, as before.

The test frame in the helper file only has fire(), which runs timers and then readable handlers together, so it can't tell the two paths apart. I split it into fireTimers and fireEventHandlers, with fire calling both. The gesture test then runs three loops: one that watches the descriptor (fire event handlers only), one that accepts it but never watches (fire timers only), and one with timers only.

The test should pin down a few things. Exactly one timer exists in every case. Its interval is at least 100 ms when event handlers are taken and at most 40 ms otherwise. The full gesture sequence b0, p0 edits, e0 and the 600-wide resize arrive on the test thread after one run. The descriptor is readable before and no longer readable after. The repeated-gestures test should call fireEventHandlers, so it shows a woken loop misses nothing without help from the timer.